The automatic SMS sender lives inside the main window class. Its switch, timer, connection and in-progress counter are public members of Form1, and tests reach into them directly. The sender should become its own piece, with its state kept private, so the window stays smaller. The window-look test helper has to keep reporting the same appearance afterwards.

The look helper lookOf builds a Look snapshot. It reads the send state from w.SmsSendsInProgress > 0, and it reads the switch's background, caption and enabled state straight from w.Check1. Once the sender leaves Form1, the switch is created by the sender but owned by the window. The window then reaches the posting state only through its ReminderPoster. So Check1 and the counter stop being window members, and this helper would no longer compile. I point duringSend at w.reminderPoster().busy(). I fetch the checkbox through the senderSwitch(w) helper from the window fixture, which the sender tests also use. That way the lookup lives in one place instead of in each test.

The checkbox keeps its object name "Check1", its Verdana font and its grey background. The snapshot should therefore stay the same. The change in caption text needs a check, because the switched-off text is now a SwitchedOffCaption constant. I have to include the poster and fixture headers. The existing look tests should still pass unchanged. They pin the caption, enabled state and background while a send is in progress and after it.